When a camera refuses a read of its ReverseX or ReverseY mirror flag, the geometry read-back after a parameter change throws away everything it just read. Many cameras have no mirror flags at all, so on those a new width, height or offset never takes effect, and the warning wrongly says the whole image format is kept. A refused mirror read should keep only that flag's last value. The newly read geometry should still shape the frames.

Today readBackGeometry treats the four geometry reads and the two mirror flag reads as one all-or-nothing chain. If readFlag fails for ReverseX or ReverseY, the function returns before it assigns anything. Width, height and offsets then stay at their old values, and readFlag's warning says "keeping the last image format". That reasoning holds for Width, Height, OffsetX and OffsetY, because a partial update there would give frames of the wrong size. It does not hold for the mirror flags, which do not shape a frame. On a camera without those nodes the read fails every time, so geometry would never update. I keep the four geometry reads all-or-nothing. I read each flag separately afterwards and record whether it succeeded. mirrorX and mirrorY are assigned only when their own read worked, so one flag can update while the other keeps its value. The readFlag message changes to "keeping the last value", which now says what actually happens.

In the test file, the data-driven refused-read test no longer makes sense for MV_CC_GetBoolValue, so I drop its "mirror" row. I add a dedicated test instead. It starts with free run paused, makes the next two MV_CC_GetBoolValue calls fail with MV_E_GC_GENERIC, fires paramsChanged, and delivers one frame. The test pins down four things: the frame arrives, no "unexpected size" warning appears, frameFormat.width matches the camera's image size, and the log contains both "ReverseX failed" and "keeping the last value".